The SSSE3 and AVX2 byte-translation loops are slower than they need to be for tables that change several segments. On every block and for every changed segment, they rebuild the segment's high-nibble comparison vector from a single scalar byte. On SSSE3 that is a multi-instruction broadcast sitting in the hottest loop. I want the per-segment work in these loops trimmed so the vector paths stay clearly ahead of the plain loop, with output identical for every table and input. The comment on the segment-count cutoff should also describe the cost trade-off in concrete per-byte terms.

Right now `segments_of` records, for each changed segment, one byte in `Segments::high`: the segment index shifted into the high nibble. It also records the sixteen entries and the sixteen change bytes as aligned rows. `translate_block_ssse3` and both AVX2 loops in `translate_avx2` then do `_mm_set1_epi8` or `_mm256_set1_epi8` on that byte inside the per-segment loop, which itself runs inside the per-block loop. The entries and changes are already plain aligned loads, so the high value is the only operand that gets rebuilt on every pass.

A runtime byte broadcast is cheap with AVX2, where the compiler can use a byte broadcast instruction. Under SSSE3 it usually becomes a move into a vector register followed by a shuffle or an unpack chain. I can't count on the compiler hoisting that out of the block loop, because the segment loop bound is a runtime count. Each segment only costs a shuffle, an xor, a saturating add and an xor, so a few extra instructions for the broadcast are a noticeable share of that cost.

I plan to precompute the broadcast once per table. `high` becomes sixteen rows of sixteen bytes, each filled with `s << 4` by memset in `segments_of`. The loops then do an aligned load, exactly as they already do for `entries` and `changes`. AVX2 broadcasts the 128-bit row with `_mm256_broadcastsi128_si256`, matching how it already widens `entries`. I could instead store `__m128i` values in the struct. But `Segments` is built by target-neutral code and read by functions compiled under different target attributes, so keeping it as plain aligned byte arrays is the cleaner way to share it. I could also hoist the broadcasts into local arrays at the top of each translate function, but that duplicates the setup in two places, while `segments_of` is already the single place that prepares per-segment data.

Bounds and alignment are easy to check. `changed` is a 16-bit mask, so `count` never exceeds 16, and sixteen rows suffice. Each row is exactly 16 bytes inside an `alignas(16)` array, so every row starts on a 16-byte boundary and `_mm_load_si128` stays valid. The struct grows by 240 bytes, which should be harmless for a per-call local, though it's worth confirming it isn't copied anywhere hot. Segment 15 gives 0xF0. It used to pass through a cast to `char`, and now it is just a byte in memory, so signedness no longer matters. The XOR-then-`_mm_adds_epu8` with 0x70 indexing trick and the `cmpeq`/`blendv` path are unchanged.

`SSSE3_MOST_SEGMENTS` stays at 6. I'm only rewriting its comment to state the cost per segment per byte for the SSSE3 loop against the plain loop's cost per byte, as the BM_translate benchmark measures them, instead of the vaguer "an eighth". If the cheaper inner loop moves the break-even point, that should be re-measured, and the constant should only change separately on that evidence.

Tests should check that the SSSE3, AVX2 and plain paths produce identical output for tables changing every segment count from 0 to 16. They should include segment 15 and segment 0, cover all 256 input byte values, and use lengths that exercise both the 64-byte and 32-byte AVX2 loops and the scalar tail. Existing equivalence tests probably cover much of this already, and I'll confirm that before adding more.